Three gaps in saving and opening recordings. First, exporting always writes the whole log, so there is no way to save just one stretch of time. Second, opening a CSV file silently replaces whatever is in the log, even a recording that was never saved, and the rest of the app cannot tell when the whole log has actually been written out. Third, the open messages say nothing useful when the path is not a regular file, and nothing when rows were out of time order or shared a second with the row before.

Today `exportData` takes a copy of the acquisition log and shows the reminder when there are fewer than `enoughRecords`. It then asks for a file name with overwrite confirmation turned off and hands the records to `writeData`. That function asks before appending to an existing file and starts at `firstNewRecord`, or at 0 for a new file. It calls `saveDataDeal::saveData` with that single start index and reports the row count as `records.size() - first`. Nothing reaches the caller: a cancelled dialog, a refused append and a failed write all look the same as success. `openData` reads the file, replaces the log through `openRecording` and notes records and skipped lines.

For a time-stretch export, I don't want a second copy of the dialog and append logic. The single `first` index becomes a `RecordSpan` that runs through `writeData` into `saveData`. I'm adding an overload of `saveData` that takes a span and clamps it to the log, so the old two-argument call still writes everything. I'm moving the dialog part into a private `saveRecords(records, span)`. `exportData` calls it with `{0, records.size()}`. `exportStretch(fromMs, toMs)` calls it with the span that `RangeStatistics::recordsIn` gives for those times. The stretch export skips the too-few reminder, because a short stretch is intentional.

Appending needs care with a span. The file's last record may already lie past the start of the stretch, so the start becomes `std::max(span.first, firstNewRecord(...))`. That can leave an empty or inverted span, so the reported row count is `std::max(span.last - span.first, 0)` instead of a bare subtraction. The row loop runs from `first` to `last`, so an inverted span writes no rows. `saveData` clamps `first` to at least 0 and `last` to at most `log.size()`. The count in the tip is taken from the unclamped span, so I'm relying on `recordsIn` returning indexes inside the log; that still needs a look.

For the journal, `writeData` and `saveRecords` return bool, and `exportData` returns true and emits `dataExported` only after the whole log was written. A stretch export does not emit it, because part of a recording being saved does not mean the recording is safe. Before `openData` replaces the log, it asks an optional `mayReplace` guard, set with `setReplaceGuard`. The guard runs after the file has been read successfully, so a bad file never leads to a question. A false answer leaves the log untouched, and no guard means the old behaviour.

The reader side probably gains `CsvReadResult::NotAFile` plus `reordered` and `repeated` counts, which I need to confirm. `readFailure` gets a case for the not-a-regular-file message. The open tip adds a clause about rows put in time order only when `reordered > 0`, and a clause about rows in the same second as the previous one only when `repeated > 0`. Both are built inside the translating lambda, like the base text. The header comment changes to match, and the `<algorithm>` include is needed for `std::max`.

Tests should pin down several things. A full export emits `dataExported`, and cancelling the dialog or declining the append emits nothing and returns false. A stretch export writes exactly the records inside the time range and emits nothing. Appending a stretch that overlaps the file's last record writes only the newer rows, and the tip never shows a negative count. A guard that answers false keeps the log and skips `recordingOpened`. On the journal side, the expected state is likely that a whole-log export marks the recording as saved.